Ephemeris runs only know a fixed hour offset from UTC, so anyone in a place with daylight saving gets steps shifted by an hour for part of the year. The ephemeris should accept a named time zone, such as Europe/Madrid, so that each day starts at 00:00 on that zone's clock and follows its summer time, while a plain fixed offset keeps working. The GUI tests of the ephemeris page must keep checking that the first and last steps fall on the requested wall times, and that the cell text matches the computed rows.

Today each ephemeris row carries a LocalTime, the wall time of its step. The run turns that wall time into a Julian date through a single zone offset, and the page tests compare LocalTime directly against ToDateTime of the start date or the last instant. The request's ZoneHours is a plain number. That model can't express a zone whose offset changes during the span. A row stamped with a wall time is also ambiguous across a DST fall-back hour. So rows are moving to UniversalTime, and the request carries a WallClock that converts between universal and wall time, either at a fixed offset or through a named zone.

This test file has to follow. Where it checked sun.front().LocalTime against the start, I now take the clock from the run's row set, Rows->Clock, map the row's UniversalTime back with ToWallTime, and compare within a tolerance. I use 1e-9 for the exact midnight cases and keep the existing 1e-6 for the last instant, which is built from milliseconds. Floating round-trips through the offset can be off by an ulp, so exact QCOMPARE no longer makes sense. The western-zone Moon test with SETz at -3.5 gets the same treatment. It is the useful case, because there a nonzero offset must round-trip to 00:00 local. I take the clock from the row set, not the request, so that the test checks what the run actually stored.

EphemerisCellText evidently needs the clock now to render the time column. It can't print a local time from a universal instant without one. The calls in the body-switch test and the node column test pass expected->Clock or the last run's clock. The request built by hand there swaps .ZoneHours = 0 for .Clock = WallClock(), which I take to be UTC with offset zero, matching the old 0. I should check that the default constructor really means that.

Wider changes are elsewhere. The run computes per-step universal times, stepping in equal real-time intervals from the first day's 00:00 for sub-day steps under a named zone. The CLI gains the zone option and a utc CSV column. The core tests compare UniversalTime. In this file, the tests should pin that the wall times seen through the run's own clock still land on the requested start and end, and that rendered cells agree with EphemerisCellText given the same clock.